The board and app flow are getting a speech service, so BoardModel::Services and AppFlow::Services now expect one. This window test fixture still builds a BoardModel without it and no longer compiles. It needs a speech service that stays quiet, so the tests run without audio and keep passing.

The fixture builds a BoardModel from a BoardModel::Services aggregate of session, draw, choice, scores, effects and paths. It wraps the model in a BoardWindow, using either the scripted dialogs or real Qt dialogs. Services is gaining a speech reference as its last member, so this brace initialiser fails to build. The fix is to add a speech object as a fixture member and pass it as the final argument.

I use the SilentSpeech from speech/Speech.h, as with SilentEffectPlayer elsewhere. It keeps the test deterministic and silent on build machines. A recording fake would only matter if this test checked spoken text, and it doesn't. Because Services stores a reference, the member must be declared before the model is constructed and must live as long as the window. Putting it next to effects does both. The other fixtures, the benchmarks and the AppFlow tests need the same one-argument addition. The existing assertions should keep passing unchanged.